The Win32 layer lacks ChangeWindowMessageFilterEx. An app that lets the shell's "TaskbarCreated" broadcast reach its tray window through that call can't build or run here. Provide the call with Windows' per-window allow/disallow/reset behaviour, ExtStatus reporting and error codes, and let tests check what a window allows.

The call needs somewhere to keep each window's choice, so the Window record gets a list of messages let in from lower integrity. The layer filters nothing, so the list only records. The testing helper file has hooks like RequestClose and DisplayCaptureWindow that go through the memory display. Reading the filter doesn't depend on the display, so MessageFilterAllows must work with any display. It takes the user32 state mutex, finds the window with FindLocked, and returns false for an unknown or destroyed handle rather than failing.

The test should pin down several things. Allowing twice reports ALREADYALLOWED_FORWND. Disallowing twice reports ALREADYDISALLOWED_FORWND. Reset clears the message. A null record is accepted. Filters stay per window. Bad calls set their error and change nothing: an unknown action or a wrong cbSize gives ERROR_INVALID_PARAMETER, and a null or destroyed window gives ERROR_INVALID_WINDOW_HANDLE. The sample's TaskbarCreatedMessage probably needs to leave its anonymous namespace so the window setup can reach it.